On the report window, a long value can print over whatever sits to its right. If the storage depth reads "бесконечность", it runs into the "дней." after it. "Перебор!" can cover the day word, and a huge number can cover its unit. The value boxes currently grow to whatever width their text needs, both on screen and on the printed page, so the report becomes unreadable in exactly the extreme cases people are checking. Each value should stay within its own line space and never write over a neighbouring label. Text that still does not fit should be cut off at the edge of that space.

Today `fitText` gives up only when a control does not have `growsWithText`. Otherwise it resizes the label to the larger of its design box width and its `sizeHint().width()`. There is no upper bound. A value label such as Label34, which holds the depth text, simply widens until the whole string fits. When the string is long ("бесконечность", "Перебор!", a number like -1.230444E+37), the widened label covers the box of the next label on the same line. Both texts are then drawn on top of each other. The current test only checks that Label34 "fits its text" after filling it with "бесконечность". That check passes exactly because of the unbounded growth, so it rewards the bug.

The fix is to bound the growth by the free room to the right. For a control, I look at every other Label control whose box starts further right than this one and overlaps it vertically. The nearest such left edge is the limit. With no neighbour, the limit is the frame edge, `kReportClientWidth - 120` in twips converted to pixels. The room is never smaller than the box itself. The label's width is then the wanted text width clamped between the box width and that room. For the wanted width I use the font metrics' horizontal advance plus twice the margin, not `sizeHint`, so I get a plain text width. Anything beyond the room gets clipped by the label's own rect.

Another option would be to shrink the font or shift the neighbours. Both would break the fixed form layout, which the printed page also uses. A smaller font would also make some values look different from the others. Clipping matches what the form does with a fixed box, and it keeps the neighbours intact.

On edge cases: only labels count as neighbours, because other kinds of control may sit beside a value without carrying ink there. That choice probably deserves a quick look at the form data. Some design boxes already touch by a pixel, so the test has to tolerate an overlap that lies entirely inside the intersection of the two design boxes. The content of Label34 should be unchanged, because I clip the drawing, not the string.

The test needs to reproduce what actually reaches the screen. For each visible label with text, it takes the text size from the font metrics, places it in the label's contents rect with `QStyle::alignedRect` using the label's alignment, clips it to the label rect, and moves it to window coordinates. For every pair of labels, the overlap of these ink rects must be empty or lie within the shared design-box region. The inputs should be as extreme as possible: maximal float bitrates, negative daily values, perioddays −32768, a long total-bitrate text, and each of the three depth texts in turn. At the end, Label34's text should still read in full as "-1.230444E+37". The old "fits its text" assertion for "бесконечность" goes away, because clipping is now the intended behaviour.